Copying a crossing variable onto a loop never returns when the label contains a "|": the numbering of the copies keeps looking for a free label for ever, and the program hangs. An empty label is already refused before anything is built. A label with "|" should be refused just as early, with the usual message that a label may not contain a bar. No copy should be built, no question added and the study file left untouched. A regression test for this must fail on its own rather than hang the whole test run.

`CConstructionVariable::CopierSurBoucle` takes the parts of a variable, such as a crossing of SEXE with "NOTE (Pain)", and builds one copy per iteration. Each copy gets a label that is not yet in use, found by numbering. An empty label is refused up front with `kEntrerUnLibelle`. A label holding "|" is not refused, and the "|" would end up in every copy. The numbering then probably never reaches a candidate it accepts, so the search for a free label never ends.

The fix is to check for "|" at the same place as the empty-label check, before any copy is built, and refuse with `StringTable::kLibelleSansBarre` so the user gets the same message as anywhere else a label is entered. I could instead cap the numbering loop. That would stop the hang, but it would fail late, perhaps after some copies are built or the file is touched, and with a message that does not say what is wrong. The label can never work, so refusing it before any work is both simpler and right. I still need to confirm in `CopierSurBoucle` where the empty check sits and that `built` is set to 0 on that early path.

The test needs care, because a regression here would hang rather than fail. I add a small helper that runs the work while a watchdog thread polls a `std::atomic<bool>` every 100 ms, for up to 600 ticks. If the work is still running after that, it prints to stderr what was running and ends the process with `std::_Exit(1)`. A stuck call cannot be interrupted from another thread, so killing the process is the only way to turn a hang into a failure. The flag is set and the thread joined once the work returns normally. This needs `<atomic>`, `<chrono>`, `<thread>`, `<cstdio>` and `<cstdlib>`.

The test runs two cases through the same assertions: the label "Notes|Prix", expecting `kLibelleSansBarre`, and the empty label, expecting `kEntrerUnLibelle`, which guards the existing behaviour. For each case it checks that the call returns false, that `error.id` matches, and that `built` is 0 (it starts at -1, so the value must actually be written). It also checks that `DonnerNbreQuestions` is unchanged and that the byte hash of the study file equals its value from before. Together these pin down that nothing at all was built or saved.